Reader apps on the device that accept PDFs currently get only ePubs from us: their PDFs aren't listed and can't be imported or exported. When an app says it takes PDFs, its shelf should handle them alongside ePubs. Other apps should still refuse PDFs with a clear reason.

The documents shelf for an app takes ePubs only. It has no notion of whether its app accepts PDFs, so imports, listings and the GUI all treat PDFs as foreign. The device's app attributes can tell us whether an app takes PDFs, through a takesPdf flag on DeviceApp. The shelf needs to carry that flag too. I'll override takesFile so it accepts ePubs always and PDFs only when the flag is set. The flag gets a setter rather than a constructor argument because the CLI builds the shelf from an identifier alone and learns the answer with a separate Browse of the apps. It defaults to false.

In startImport, a PDF sent to an app that doesn't take PDFs should fail up front with a reason that names the app. It should not be attempted. The CLI listing and the GUI's import hooks must pass the flag along. Tests should pin down which attribute shapes count as taking PDFs, and a test on the folder device should check that PDFs appear beside an app's ePubs.